Screens pushed onto a navigation stack always start below the bar, so a see-through bar has nothing behind it. The shop detail page needs its pictures to run up under the bar and show through it. Its bar title and buttons must stay readable over light pictures.

Today NavigationController stacks the bar and the QStackedWidget of pages in a QVBoxLayout, so every screen begins at the bar's bottom edge. I want each ViewController to carry a flag that says whether its view starts at the top of the stack, under the bar. It is a plain bool next to m_hidesBottomBar, off by default, so current screens keep their place. The controller then places the bar and the pages by hand: the page area starts at 0 or at NavigationBar::Height depending on the top screen. It does this on resize and in showTop, and raises the bar so it stays on top and takes taps.

Raising the bar moves it to the end of the children list, and that changes the order children are destroyed in. The controller's destructor should therefore delete the bar first. ShopDetailPage sets the flag and adds a dark shade that fades out below the bar, which keeps white bar text readable. A test should check where the page sits both ways, after a push and a pop. It should also check that a tap in the bar area lands on the bar.